Every answer to a card parses the card back's HTML more than once: once to reset image paths and again to list the files it refers to. Answering is the hot path, so the back should be parsed once and reused. Callers also need to know whether the back changed, so an unchanged back need not be written back.

Today ResetCardImagesPath(QString&) builds its own HtmlFragment, returns quietly when the parse fails, collects an edit for each image whose src differs from its stored form, and rewrites html only when there are edits. CardFilesFromHtml likewise parses the back itself. A caller that needs both, probably the card save, which is being moved to kept statements, pays for two parses of the same text and cannot tell whether anything changed. So I split the body into an overload that takes an already valid fragment and returns true when it applied edits. The string version keeps its behaviour: parse, skip on failure, delegate, ignore the result.

I am not caching the parse inside the helper, because the caller already holds the fragment. One catch: after the reset rewrites html, the fragment describes the old text. A caller that lists files afterwards must reparse when true comes back. Tests should cover an unchanged back, which returns false and leaves html byte for byte the same, a rewritten src, which returns true, and an invalid parse through the string entry point.